The AIR JSON headers and sources don't follow one formatting style. Some use four-space indents, long declarations run past the column limit, and third-party includes sit in their own block. The code should be brought in line with the project's clang-format style so formatting stops adding noise to reviews.

Right now this header keeps `<nlohmann/json.hpp>` in a separate block after the standard includes. The declarations of `write_air_document_value`, `write_air_document_pretty` and `write_diagnostic_value` each sit on one long line. The sibling files indent with four spaces and use unindented `public:`. A formatter run would rewrite all of that, so every later edit picks up unrelated churn. I'll apply the configured style across the group. That means two-space indents and one-space access specifiers. It means wrapping long declarations after the opening parenthesis, as `write_diagnostic_list_value` already is. And it means merging the angle-bracket includes into one sorted block, which puts nlohmann between `<expected>` and `<span>`.

The record-description macros are hand-aligned with backslash continuations. The formatter would mangle them, so I'll fence them with clang-format off and reindent them by hand. Nothing changes semantically. Declarations, include sets and macro expansions stay identical. The existing tests should pass unchanged, and a format check in CI would keep the style in place.